The command line has no way to choose how a bitmap's 4- and 8-bit images are coloured. Users want two options: `--dither fs|none`, for error diffusion, and `--palette adaptive|stock`. Naming either one should send a bitmap down the modern road, which keeps the bitmap's own size instead of the classic 48. Unknown values must be refused. The program should also speak English by default and Chinese only under a zh locale, so that every line of a run is in one language. The tests must say which language they expect.

Today this suite runs the program under the `RunCli` helper's default locale unless a run names another. Several checks look for the `texts::` constants, such as `kDibAllocationFailed`, `kTargetIsInput` and `kTargetTaken`, and those are the Chinese texts. Once the program speaks English by default, those checks would stop matching. The shared `RunCli` helper now takes a locale and defaults to `kEnglishRun`. So each run that looks for a `texts::` string has to ask for `test::kChineseRun`. In `DepthsBelow32StoreEachFitWithAnAndMask` I go the other way: that run stays English, so it should look for the English phrase "warning: avoid 16 bits" instead of `kSixteenBitWarning`. That keeps it consistent with the language test in the other suite.

The main addition is the pair of colour options. The rule I want pinned down is this: naming `--dither` or `--palette` takes a bitmap to the modern road, and the option really changes the image. I build a 64×64 24-bit picture whose gradients and `x*y` blue channel give a quantiser something to dither. First I run `-d 8` alone as the baseline. It should come out 48 wide, which shows that a plain bitmap still takes the classic road.

For each option set I then compare against a run that differs only by that option, on the same modern road. `--dither fs` is compared with `--palette adaptive` at 8 bits. `--palette stock` is compared with `--palette adaptive` at 4 bits. `--dither=fs` is compared with plain `--palette stock` at 4 bits, using the `-d4` and `=` spellings to cover the attached forms. The changed image must be 64 wide with the asked bit count. Its block must be the same size as the baseline's but hold different bytes. Comparing against a baseline that is already modern keeps the test from passing merely because the road changed.

In the option parser's table I add entries for the routing. `-d 8 --dither fs` and `--palette stock -d 4` are probably modern and keep their depths, and `--palette adaptive` alone probably is too. `--dither none` probably stays classic, because it names the default behaviour and should not move anyone to the other road. An explicit `--preset classic` beside `--dither fs` probably keeps the classic road as well, since the preset is the stronger statement. I still need to check exactly what the second field of that table asserts before I rely on it. Unknown values such as `--palette web` and `--dither ordered` must give a parse error, like the other bad values in that list.

Other parts have to move together with this. The help text should list `--palette adaptive|stock`, which the language test in the other suite looks for. The BMP suite's command-line run and the classic `Cli` tests that match Chinese texts also need the Chinese locale. The dialog path seems to move to a message identifier instead of a raw text, which I still need to look at.

While in this file I also brace the two one-line `if` statements that wrap `ASSERT_LE` and `EXPECT_NE`. The gtest macros expand to if/else forms, so a bare `if` around them probably draws a dangling-else warning or is easy to misread. Braces remove the doubt without changing what those tests check.